The JSON report that the `--json` option prints after a write is built inside the command-line write command. It lists each setting with its value and locations, grouped by whether every location was written and read back, plus a "complete" flag. Because it lives there, nothing else can produce the same report, and its shape is tied to the CLI. Other parts of the program should be able to get this report. The CLI output must stay exactly the same.

Today the write command builds its `--json` output with `resultJson`, a helper in an anonymous namespace. It walks `SettingField::all()` and collects each field's `locations()` into an array. It uses `std::all_of` against the verified locations from the `TransactionResult` to decide whether the field goes under "verified" or "notVerified". Each entry carries setting key, name, value and locations, and "complete" is true when "notVerified" is empty. The logic is sound. The only problem is where it lives: it is private to this file, and that file pulls in `SettingField`, the Qt JSON headers and `<algorithm>` just for this one helper.

I want to move the helper, unchanged, into `Profile` as a static `writeReport`. `Profile` already owns JSON rendering of settings through `toJson`, and it already iterates `SettingField`, so a report about a write fits beside those. I could instead expose it from a CLI header, but the report is about settings and locations, not about command-line handling, so `Profile` is the better home. The body stays the same, so field order, key names and the "complete" rule are unchanged. A field whose location list is empty still counts as verified, because `all_of` over an empty range is true. The CLI file then only needs `settings/Profile.h`, and its JSON and algorithm includes go. `Profile`'s source gains `<algorithm>`, and the header gets a comment on the report's meaning.

A test should call `Profile::writeReport` with a full, a partial and an empty verified list. It should check that each field lands in the right group with its locations, and that "complete" follows "notVerified". It should also check that the write command's `--json` text stays byte-identical.